The cost-routing relaxation step is written out twice: once in the flat router (FlatCostRouting) for its RouteState entries, and once in RelaxByCost for the model's NodeRecord table. Both copies compute the candidate cost, apply the per-hop routing bias, decide whether the route is better, and update hops, cost and first hop. Keeping them in sync by hand is fragile, because a fix to the comparison or the int16 hop handling in one copy can easily be missed in the other. The two paths should share one definition of this rule, with routing results unchanged.

Today both loops repeat the same arithmetic. They add the link cost to the source's cost. They multiply the hop difference h minus to.hops, narrowed to int16_t and then made a float, by the bias. They compare sum plus penalty against the target's cost in double. If that is lower, or if the target has more hops than h, they store h as int16_t, set the cost to the sum, and copy the source's route. After that the two paths differ. The flat router marks the node and sets changed unless no_hop_ is set for it. RelaxByCost calls Improved, which first checks kFlagUnderscore. Only the shared rule should be factored out; the follow-up stays at each call site.

Because RouteState and NodeRecord are different types that both have hops, cost and route, a small template over the record type fits best. Converting one representation to the other would add copying, and a callback-based loop would hide the differing follow-up logic. The helper takes the source record, the link cost, h, the bias and a pointer to the target, and returns whether it updated. Each caller then keeps its own side effects behind that boolean. I will note that from and *to may be the same record, as with a self link. That case still works: sum is computed before anything is written, and route is copied from the same object.

The exact numerics have to be kept. The int16_t narrowing of h minus hops must come before the multiply. The comparison must stay in double on float operands. The early exit must be written as the negation of the old condition: not better and to->hops <= h. RelaxByCost still skips the this_system check and negative l before calling the helper, so those guards stay outside. The state_ and node_table access by index is unchanged.

Tests should pin down identical behaviour. A cheaper route with equal hops is taken. A dearer route with fewer hops is still taken because of the hop rule. A bias big enough to flip the decision in each direction behaves the same in both routers. Hop counts near the int16 limit, up to kMaxHops, keep their narrowing behaviour. On the flat side, a no_hop_ node is updated but not marked.